Native method calls such as `xs.append(v)` look up the method by its name string every time the call runs, through a per-kind function that compares names. The lookup should happen once, when the call is lowered, so that execution does not repeat name matching on hot paths. Behaviour and error messages must stay the same.

Today a NativeCall site in CallSite stores the method only as `method`, an index into texts[]. At run time, call_native_method picks a per-kind function from kMethodTables, and that function matches the method name string on every call. The receiver's kind is only known at run time, so the name cannot map to a single id at lowering time. Instead I resolve it once for every VmKind, giving a small array of ids, and store that in the CallSite next to `method` and `changing_kinds`. The lowerer already loops over kinds to work out `changing_kinds`, so filling `method_ids` through resolve_native_method(*attr) at the same point fits. At run time we index by receiver.kind(). I still pass the name along because the error messages quote it.

Edge cases: a kind with no table keeps the "value of type … has no native method" error. A kind that has a table but lacks the method gets kNoNativeMethod and must fail with the same "unsupported … method" message as a lookup by name. This matters for frozenset and str with pop. Set and FrozenSet now need separate tables, because pop exists on one and not the other. eval_native_attribute_call has to pass site.method_ids. A test should resolve "pop" once and check that list, dict, set, frozenset, str and int receivers each behave as before, and that an unknown name resolves to kNoNativeMethod for every kind.